Reading the bytes of a font file is done twice: once when a user's font file is added, and again when an installed variable font's named instance is turned into a static font. The two copies can drift apart in their checks and in the messages they give. Both paths should read font files the same way, with the same limits and the same explanations when a file is refused.

Today the font file code has a private helper, fileBytes, inside its anonymous namespace. It says why a path cannot be read: it is a folder, there is no such file, it cannot be read, or it is larger than largestFontFile. The installed-fonts code keeps its own installedFileBytes. That copy only opens the file and reads it within largestFontFile, catching Failure, so a missing path gets a "cannot read" message from the file error rather than "no such file". Rather than teach the second copy the same checks, I will expose the existing helper under a clearer name, fontFileBytes. I will declare it in the header after AddedFont, with a comment listing its refusals, and close and reopen the anonymous namespace around its definition. addFontFile then calls the new name.

On the installed side, installedFileBytes goes away. addedInstance calls fontFileBytes, and that file no longer needs the bounded_read and failure includes. The header must include variant. A test should check that an instance whose file is missing, a folder, or too large gets the same refusal text as a user-added font file.